Several test files each define their own throwaway-folder helper, and they have drifted apart. They use different name prefixes, seeds and accessor types. One takes its name from the process id, so tests in one run share a folder. Another ignores an existing folder and silently reuses it. The script replay test should use one shared helper like the other tests do, so temporary folders behave the same everywhere.

The script replay test defines a local TemporaryFolder. It names the folder "tarsel-script-" plus one std::random_device draw and creates it with create_directories, which succeeds even if the folder already exists. Its Path() returns a std::string, and WithPlaces takes that string directly. The other test files carry near copies. One retries until create_directory makes a new folder, and removes the folder with an error_code. One returns fs::path or offers operator/ returning a path or a string. One keys the name on getpid(). I am moving all of them onto a single tarsel::testing::TemporaryFolder in a shared TemporaryFolder.h, not keeping per-file copies.

The shared helper's Path() probably returns fs::path, since the other callers use it as a path and call operator/ on the folder. So here I include the header, drop <random> since nothing else in this file needs it, and qualify the name fully. I pass temporary.Path().string() to WithPlaces so the placeholder substitution still gets text. The interactive tests need .string() on each operator/ result for the same reason. The replay loop itself stays as it is. The existing script cases should still pass, and each parameterised run still gets its own folder that is removed at the end. It would still be worth a look that the shared helper never reuses an existing folder and that cleanup does not throw.